Undo and Redo cover only the robot's pose. Edits made in the robot dialogs cannot be taken back: joint limits, switching limit enforcement on or off, geometry style and limits typed in Link Settings. Each such edit should become an undo step of its own, so a mistaken edit can be reverted like a pose change.

Today robot_dlg_pose_changed runs FwdKin when R, JC and CC exist, then UpdateAll and a redraw. Undo history only learns of poses, through UndoRecordPose at the end of the refresh. Dialog callbacks that don't move the pose only call gl_win_redraw, or nothing at all, as with the limit-off and spinner callbacks. So nothing records those edits. I'll have robot_dlg_pose_changed call UndoRecordEdit first. That way the edit and any pose it shifted land as one step, rather than the refresh's pose record adding a separate step. I'm assuming UndoRecordPose treats an unchanged pose as no new step, and I still need to check that. I'll also add robot_dlg_edited for edits that leave the pose: record, then redraw.

Every dialog callback that edits the robot then has to call one of the two: limit on/off, min/max spinners, geometry style and Link Settings limit inputs. Undo needs the robot's text, which means a way to build it without a refusal popping up when a limit is not a number. Tests should check three things: one edit followed by Undo restores the previous limits, an edit that moves the pose undoes in a single step, and the Joint Limits window shows the restored values afterward.